After photos have been loaded, expanding a department whose waiting users become rows reads every new user's photo from disk at once. In a large department this stalls the UI. Only the rows that actually appear on screen should read their photos.

Today, when `m_avatarsLoaded` is set, `FillWaitingUsers` calls `LoadAvatar` on every new row that has no avatar, right when the rows are inserted. The cost grows with the size of the group, not with what is visible. I want a per-record flag, `photoDue`, that is set for those rows. `Paint` then clears it and calls `LoadAvatar` only for rows in the visible range between `m_scrollOffset` and `bottom`. I keep one paths map per paint so path lookups are shared, as the old loop did. I clear the flag before loading so a row is never loaded twice. The record pointer in the draw list has to be writable for this.

`ReloadAvatars` loads every record with a jid anyway, so it should clear `photoDue` on each record to avoid a second load at paint time. That includes records without a jid. The header comment on `ReloadAvatars` needs updating. The existing test needs a check that erin's avatar is still null right after the expand and is filled in, matching alice's, only after `Paint()`.